The real sound-link test that sends requests back to back always sends twenty of them in one window. Each one waits for a decoded answer, so this single test makes the suite slow for everyday runs. I want a shorter default run that still shows that consecutive requests are all decoded and still prints the min, median and max delay. When someone wants delay figures over more requests, they should be able to set the count with the QUELSOR_LINK_REQUESTS environment variable.

TwentyRequestsInARowAllDecoded loops over a fixed 20 requests through Request, all with the same reply, and asserts that each one returns a latency. It then checks that LogCount finds the line "Attendus:9  Reçus:9 " exactly 20 times and prints the sorted latencies with a hard-coded "20 requests" label. Every request costs real audio time, so the count of 20 sets the test's duration. I'll make the count a local value. By default it is 8, which is about 40 s. When QUELSOR_LINK_REQUESTS is set, the value comes from qEnvironmentVariableIntValue. A command-line flag doesn't fit a gtest case as easily as an environment variable, and a separate "long" test would duplicate the body.

Edge cases: a value that is unset or can't be parsed reads as 0, and a tiny value would make the median meaningless. So I clamp it with std::max to at least 2, and only when the variable is present. The log-count expectation and the printed label both have to use the same variable, or the assertion breaks for any count other than 20. The test name has to lose "Twenty", and the comment above it should describe the default and the override. Any script or documentation that filters on the old test name probably needs updating too.

I'm also dropping the stale comment above ListeningCostsLittleProcessor about the idle-machine figure and the loose bound. Its body stays as it is.